When the font charset is set to Cyrillic (204), command 118 ("UPIS OPERATERA") should send the operator's name in the device's Cyrillic code table. That includes two-byte letters such as Љ and љ, which must each become a single device byte. The name should still be blank-padded to the same fixed width, so operators with Cyrillic names show up correctly on the fiscal device.

Command 118 builds a fixed-width frame: a leading byte, the operator name, blank padding, a zero byte, a four-byte little-endian value, and then kIbsa. The existing "Pera" case pads its four-character name with blanks(14). Cyrillic text is probably either not passed through the Cyrillic table here or measured in UTF-8 bytes rather than characters. If so, "Љубљана" would take up too many bytes and push the padding and the value out of place. I want the name passed through the same Cyrillic tables the other text paths use when FontCharset is 204. The width must be counted after encoding, so seven letters give seven bytes and leave blanks(11).

The new test case sets FontCharset to 204 and an operator CurrentOperator{1, "Љубљана", 7}, then calls favCommand118. It should check that each letter, including Љ and љ, becomes one device byte. It should also check that the padding shrinks to blanks(11) and that the trailing value is encoded as 7, 0, 0, 0. The expected display text stays " UPIS OPERATERA ". The leading byte comes out as 0 for operator 1, while the "Pera" case starts with 2. That mapping is worth a look, but this case does not change it.